When the app first launches with no config of its own, it takes its settings from the driver and writes the first-launch flag back. The adopted detection time, cooldown and device are stored in the config, but they never reach the running app. The slider, the detector, the trigger and the capture keep their old values until a restart. They should take effect at once, the same as an accepted change in the settings window.

Today completeFirstLaunch returns early unless a write is pending, there is a driver client and a config manager, and the driver is connected. It then calls firstLaunchWrite.attempt, which merges the driver's settings into configManager's config. Nothing after that touches the live components, so detectionTimeMs, the detector's minimum duration, the state machine's cooldown and the device watch all stay on their previous values. I will take a copy of the config before the attempt. If the write is still pending afterwards I do nothing, because it did not finish. Otherwise I compare the copy with the adopted config field by field and push only the values that changed: detection time into detectionTimeMs and, under audioMutex, into the detector if one exists; cooldown into a copy of stateMachine->config(), reconfigured under the lock; and a changed deviceId into restartDeviceLooks. Pushing only the differences avoids needless restarts and locking. The header comment needs to say this too.

The test should give the driver both minDurationMs and cooldownMs and install a detector before the connect. After the write it should check detectionTimeMs, then the detector's minDetectionDuration and the trigger's cooldown, reading those two under audioMutex. It should also confirm that later passes do not rewrite anything.